Today the only way to get a word's readings from the morphological analyser is through the cached lookup. That lookup answers from memory once a word has been seen. Some callers, such as tools that check or list the analyser's readings, want the analyser's own answer every time, without going through or filling the cache. They should get that without losing the guarantee that only one thread uses the analyser at a time.

Right now `Readings` takes the mutex, returns the kept entry if there is one, and otherwise runs `hunspell_->analyze` on the UTF-8 form of the word. It parses each line with `ParseAnalysis` and drops duplicate readings. If any line fails to parse, it clears the readings and stops. It then empties `kept_` once its size reaches `kKeptWords` and stores the result. To offer an uncached path I move the analysis loop into a private `AnalyseLocked`, which expects the caller to hold `mutex_`. `Readings` keeps its cache logic and calls it. A new public `Analyse` takes the lock and calls it directly.

I split it this way rather than having `Readings` call `Analyse`, because `std::mutex` is not recursive. Locking it again inside the cached path would deadlock, and dropping the lock between the cache check and the store would let two threads race on `kept_`. Inside the helper, a parse failure becomes an early `return {}`, which keeps the old meaning: one bad line yields no readings at all, and `Readings` still caches that empty result. I also move the key into `kept_` to save a copy. A test should check that `Analyse` and `Readings` agree for a word. It should also check that an unparseable analysis gives an empty vector from both.